The solver's winning lines are longer than they need to be. The depth-first search wanders before it reaches a win, and the player is then shown every detour. In pen mode it also never drags a face-up card off the stock, so Calculation's stock card can only be played by a tap. The search's sense of progress is crude as well: it counts foundation cards and face-up cards, but not empty cells or columns or ordered runs, so it picks weak moves first. I want the solver to find wins more directly and to present short lines.

Today `run()` returns whatever `descend()` finds. The moves are ordered by a score of `kFoundationWeight` times the foundation cards plus the face-up count, with `kStockPenalty` at 1000 for the stock. A line found this way is the first one that works, and detours are in it. Because positions in the line are keyed by their `position` string, I can walk the line afterwards. From the start position I look at every move `movesFrom` offers and see which one lands on the latest position the line reaches later. That lets me skip the loop in between. When nothing jumps ahead, I keep the line's own next move. Repeating this until the end gives a line no longer than the first and built only from real moves. A shortened move has to carry over the `won` flag of the move it replaces, and `here` has to advance to that move's `after`. If a position ever turns up twice, the index map keeps the last occurrence, which is the one I want to jump to.

For ordering, I want the score to value the things a player values. I'll add `builtCards` (face-up column cards lying on a face-up card one rank higher) and `freePlaces` (empty cells and columns) to `SolveTable`. They get weights of 3 and 8, and face-up cards get a weight of 10, so foundations at 100 still dominate. Scores now grow much larger, so the stock penalty goes from 1000 to 10000 to keep the stock a last resort. Its use elsewhere in the file still needs checking against the new range.

In `penMoves` the present code reloads `from` before every pen-down. It also skips stock piles completely, so Calculation's face-up stock card is never dragged. I'll first gather grab points. That is every face-up card in each non-stock pile, plus at most the top card of a stock. A top card of a non-stock pile is recorded as a tap, and anything else as a drag to its own point. Then, starting from a single load, I press on each grab, record a drag to every marked drop target, and put the carried cards back with `returnCarriedCards`. A pen-down can play by itself, as with a Pyramid king. So whenever the position differs from where I started, I reload. Taps still come after the drags, so a drag that leaves the same position wins out over the one-touch play. A stock tap remains `stockMove`'s job, so the stock's top card is grabbed only as a drag.

Reloading less only helps if loading is plain. At the moment `SolveTable::load` ends with `requestSettle` and `settle`, so every load runs the table's move search. I'll take that out of `load`. `keyMoves` does need the result, because `movableCards` comes from that search, so it will request the settle and run it itself after loading. Other callers of `load` probably don't depend on settling, but I still need to check them, `tryStep` especially.

One edge case is a line of a single move, which the loop handles by pushing it unchanged. Another is a start position that is already won: `run` still returns before saving the start, so nothing is shortened there.

Tests should pin down several things. A found line must replay from the start through its steps to a won table, and it must be no longer than an unshortened search would give. In Calculation, pen mode must offer a drag of the stock's top card. In Pyramid, generating pen moves must leave the position unchanged after a king's pen-down. Key mode must still list the same movable cards now that `load` no longer settles.